Each bar list on the section board always opens at the same fixed spot instead of beside its layer. It also stays open after the pointer leaves the board or a new analysis starts. Printing can leave the board slightly changed afterwards. Lists should sit by their layer, close when no longer relevant, and printing should leave no trace.

Right now every list in bar_lists() gets a hard-coded left of 3600 in the Board constructor. pointer_over_board compares the pointer against lists[i]->top rather than the circle's depth, so the hover band probably doesn't match the drawn layer. Nothing hides the lists in pointer_off_board or when variabili reruns the analysis. put_on_paper_dress shifts each list left by paper_shift and take_off_paper_dress adds it back. That shift depends on list.width, so if a width changes while dressed, the list doesn't return to where it was. The undress step also restores sf text from a fresh Board() and just assumes Label43 was visible.

I'll keep the starting left as a named constant on Board and add one hide_bar_lists helper. The off-board handler, the hover fall-through and variabili will all call it. Placement beside or under the circle, relative to Shape7, goes in a shared drawing helper used by both hover and paper dress. Rather than reversing each paper change by hand, I'll snapshot the whole board before dressing and restore it afterwards. Then Label28, which I now also hide on paper, comes back for free. Tests should check that dressing and undressing gives a board equal to the one before (Board has a defaulted operator==), that leaving the board or rerunning hides every list, and that hovering near a circle's depth shows only that list, placed beside it.